The simulated host gives plug-ins no colour picker. When the flare editor asks the app suite for the host's colour dialog, nothing answers. We want the picker to work, with a scripted answer: a colour, the user's cancel, or a failure. That way the editor's colour editing can be exercised and tested without After Effects.

Today the app suite filled by MakeApp sets only PF_IsRenderEngine and the drawing calls, so PF_AppColorPickerDialog stays null. A plug-in that calls it has no working answer. I want a function that finds the current SimHost through Host() and returns kNoHost when there is no host or when start or result is null. It should then record what it was asked: bump a call count, keep the title (a null title becomes an empty string) and keep the start colour. The answer comes from suite_state().color_picker. The entry point takes a PF_Boolean argument, and I leave it unnamed and unused.

The result pointer gets written only when the scripted result is PF_Err_NONE. A cancel or failure therefore leaves the caller's colour untouched, which is how a real dialog behaves. The picker state and the edit command's --color-pick option live elsewhere. A test should check the recorded title and start colour, that `picked` is written out on success, and that PF_Interrupt_CANCEL comes back with the result untouched.